The kind-to-slot pairing of the control natives (if, unless, either, while, until, loop, repeat, forever, foreach, any, all, catch, try, switch, case) is kept twice. A table in the compiler maps slots to kinds and literal-block arguments, and a separate switch in the runtime maps kinds back to slots. The two lists can drift apart without any warning.

Alongside that, the older lean paths for quiet steps, quiet switches and lone parens now sit beside the loop-steps reader, which covers the same cases. Switch expressions also carry a cache of forms that only one of those paths uses.

I want a single definition of the control natives that the build checks for consistency, and the redundant paths and cache gone, with behaviour unchanged.

Today the compiler keeps a file-local table, CONTROLS, that lists each control native's slot, its Kind and a bitmask of the arguments that must be literal blocks. The runtime answers the reverse question, kind to slot, with control_slot, a hand-written switch that returns 0 for any other kind. Both list the same fifteen entries in the same order. Nothing ties them together, so adding a native or reordering one means editing two places and hoping they agree.

My plan is to move the table into the header next to the Kind enum and make it inline constexpr, so every translation unit shares one definition. I order it by kind from K_IF to K_CASE, which lets control_slot become a lookup at kind minus K_IF. That only holds because K_IF through K_CASE are contiguous and K_CASE is the last enumerator. For that reason I add a compile-time check that the table has exactly K_CASE − K_IF + 1 entries and that its last entry is K_CASE. The std::size call needs <iterator>.

Any kind below K_IF still gives 0, as the old default did. The assertion does not check every row's kind, only the count and the last one, so a swap in the middle would slip through. I would rather a test cover that.

The second part is dead weight. Expr::case_forms caches the branch forms of a switch, valid while forms_made stands at branches_at, and run_switch_quiet is the one thing that reads it. A loop's steps now choose a switch's branch from cases directly, so I drop run_switch_quiet, then case_forms, and then the compiler line that sizes the cache to cases. The comments on cases and on switch_read_q should now say that a loop's steps read the choice.

The same reasoning applies to StepCode. Its read(), quiet() and ready(), with the quiet_ flag behind them, are superseded by steps(). What remains is steps_, and decline_first clears only that flag. The comment on resume_ should now name steps() as the read that stops. paren_in_line also goes from run_paren_exprs. I should still check whether anything else called these before deleting them.

For tests, I want every control kind to map to the same slot as before, and a non-control kind to give 0. Switches inside loop bodies, on integers, words and lit-words, with and without a following block, should pick the same branches as before. Loop bodies that the old read() handled should give identical results through steps() or run(). A paren of one expression, such as the `((a i j) * v/:j)` case, should still yield the same value.